Today, rewriting a camera JPEG through our EXIF writer rebuilds the whole EXIF block from the parsed fields. Anything we do not model can drift or be lost: maker-note offsets, unknown tags, and the camera's layout. What I want is for a rewrite to carry the block as it was read, changing only what the written picture actually alters, so tools like exiftool see the camera's metadata unchanged. The tests need updating to match this behaviour.

At present WriteJpegExifBlock removes every saved "Exif" APP1 marker and builds a new block from the fields, trying smaller and smaller variants. I want the reader to keep the block's bytes in ExifBlock, and the writer to emit an edited copy of them with ExifBlockToWrite. That copy gets orientation set to TiffOrientation and the picture's size, and it has no thumbnail. The fields path stays for metadata without a block, and for a carried block too large for one marker. I drop the thumbnail rather than re-encode it into the carried block because it shows the picture as read, before any stamp, so it could contradict the written pixels.

In CameraFieldsSurviveAJpegRewrite this means the reread ExifThumbnail is always null. When the source had a thumbnail, exiftool should report no ThumbnailImage and no ThumbnailLength. The other camera fields, the ISO speed, GPS latitude and the count of other entries must still match after the rewrite. UprightTurnAppliesToThumbnailAndSides checks that a thumbnail attached by hand turns with the picture and lands in the written file. A carried block would discard that thumbnail, so the test clears ExifBlock first to force the fields path, and the comment says why. The orientation turn itself now comes from TurnPictureUpright, so the thumbnail and the sides should still follow it.